Tests that open an editor outside the EditorFixture cannot look up its controls by type, because that lookup exists only as a protected fixture member. The editor-host view tests also each carry their own copy of the same switch control. Shared test helpers are wanted so every test can use one copy.

Today EditorFixture::controlsOfType walks the fixture's own graphics with ForAllControls and collects every control that dynamic_casts to the requested type. Because it is a protected member tied to the fixture's graphics pointer, a test that builds its editor some other way, such as the editor-host frame tests, cannot reuse it. So I am lifting the walk into a free function template in the testsupport namespace that takes a const IGraphics reference. The fixture member stays, with the same signature, and just forwards *graphics to it, so existing callers don't change. The member still dereferences graphics, so it needs an open editor as before.

The same cleanup covers the two view test files that each define an identical SwitchControl. I am moving that class into testing_support next to TestDelegate and replacing the copies with using-declarations. The existing fixture tests should keep passing unchanged. A test should pin down that the free function finds the same controls as the member does.